Each part row and part report records the port, device, limits and readings, but not who measured the part or on which gauge. For traceability, every part written from now on should carry the signed-in operator, or no one if nobody is signed in. It should also carry the gauge's name, meaning its stable port name plus the adapter serial where that is known.

PartLog already carries per-part context that the station pushes in ahead of time: SetDevice stores the port name in device_, and SetLimits stores the tolerance. Nothing holds the operator or the gauge, so Write has nothing to copy into the row, and the report builder has nothing to read. The simplest fit is the same pattern: a setter and a getter for each, kept as plain strings. The operator is "from now on" state and not fixed per part, so a sign-in mid-shift affects only later parts. An empty operator means nobody is signed in, and the report and status display can show that in words. The gauge string is built by the station after a port connects, so the log stays unaware of udev.

Besides this header, Write has to fill the row's operator and gauge fields. ReportBuilder reads Operator() and GaugeName(). The Station also uses Operator() when it writes change rows, so each change row carries whoever was set before it; the sign_in row at start is written before SetOperator, so it carries no operator. A test should write a part after SetOperator and SetGauge and check that the row holds both values. It should also check that a part written with nobody signed in keeps an empty operator.